The progress line printed during a publish ignores how wide the terminal is. A long file name, or a narrow window, makes the line wrap, and each redraw then leaves stray fragments on screen instead of overwriting itself. The line should fit the current width of standard output, including after the user resizes the window. When there is no terminal, output should stay unchanged.

Today the POSIX terminal code only answers whether a stream is a terminal; nothing reports the column count. The progress renderer builds one formatted string and never checks its length. To fit the line, the display needs a width it can ask for cheaply before every redraw. I don't want an ioctl on every frame, and I want resizes to be picked up. So I'm adding a small object that installs a SIGWINCH handler. The handler only sets a lock-free atomic flag, and `Columns()` re-reads TIOCGWINSZ only when that flag was set. On Windows there is no such notice, so that version queries the console on each call. Since only one handler exists process-wide, the object is one-at-a-time and restores the previous sigaction in its destructor. The constructor clears the flag after installing and then reads the width, so a resize in between is either captured by that read or noted for the next call. A failed ioctl, or a missing terminal, yields 0, which callers should treat as "no limit" or as not a terminal.

On the display side, the line becomes parts with a drop order, so fitting can shorten the name and drop parts in order. Tests should check that the fitted line stays under the width, keeps the name readable where possible, handles a width of 0, and that pipes see the full line.